The chunked work-sharing loop, where each thread claims the next chunk from an atomic counter, is written out twice: once in the particle manager's Split and once in the benchmark's SoA loop Tick. The two copies can drift apart, and then the benchmark no longer measures the scheme the manager really uses. The loop should live in one place that both use.

Today cParticMan::Split sizes its chunks and then runs its own loop inside Workers->Run. Each part whose index is at least threads returns at once. The others fetch_add on a std::atomic next until it reaches units, calling Job with the units converted to particle ranges. The benchmark's TSoaLoop::Tick repeats the same loop over runs with ChunkRuns, and its copy has no thread cutoff. The reason for chunking, that the CPUs of a virtual machine slow down independently and a helper may wake late, is explained only in a comment in Split. I am moving the loop into a cWorkers::Share(Units, Chunk, Threads, Job) built on Run. The rationale comment goes with it in the header, and the last chunk is clamped to Units.

Split keeps computing units and its clamped chunk itself. It passes threads as an int and maps each unit range back through Unit, clamping with Count. Tick passes Workers->Threads(), so every part still takes chunks as before. Once Share does the loop, neither file needs its atomic include, and cWorkers.cpp gains algorithm and atomic. A test should check that Share covers 0..Units-1 exactly once when Units is not a multiple of Chunk, when Units is zero, and when Threads is smaller than Threads(). The benchmark's bit-for-bit comparison with the manager should still pass.